A leg that aborts before take-off is read as not taking off only when its take-off time uses slashes. When the log uses another date separator, such as "30.12.1899 00:00:00", the review wrongly says the leg took off. The take-off check should treat every printed form of that date the same way.

Today the reviewer takes the string after "Takeoff:" / "System Time UTC:" and compares it with the fixed text "30/12/1899 00:00:00". Any other spelling of the same moment counts as a take-off. That includes dots in place of slashes, which the separator test already reads for other values. Comparing strings is the cause. I want to parse the value with ReadPrintedTime, which probably already accepts the other separators, and ask whether its Seconds() is zero. Day count 0 at midnight means no take-off. Adding more literal strings would only move the problem to the next separator. The constant then has no use, so I drop it and put a comment that names the date.

I keep two edge cases the same. A value that cannot be parsed still counts as a take-off, as an unknown string did before. Day 0 with a time other than midnight also counts as a take-off. The test runs the abort-before-take-off golden log with "/" replaced by ".". It should show that tookOff is false and that the review stays consistent.